Bathyra and Replotra each keep their own Qt host, and Bathyra's captions every message box "Bathyra" whatever program uses it. I want one shared host under the platform code that both programs use. Each program's message boxes should carry that program's own name.

Today this program class holds a default-constructed QtHost from bathyra/shell, and that host captions its message boxes with kBathyraTitle. Replotra has a separate ReplotraQtHost. I am moving the host to platform/qt and giving it an explicit constructor that takes the title. I prefer that to a default "Bathyra" argument or a per-program subclass, because platform code should not know program names. Because the constructor is explicit and takes an argument, the member here needs a brace initializer with kBathyraTitle. That constant leaves the host header for a Bathyra shell header, probably reached through main_frame.h, which I still need to check. Here the include path changes, and so does the member's initializer.

Replotra switches to QtHost with kReplotraTitle. The shared open-file dialog now honours mustExist and uses a pattern-like initialName as the filter. A test should confirm that the title passed in is the one Title() returns.